Touch hit-testing in the zoom manager view decides between sizing, moving, margin adjusting and scrolling with Qt's own rectangle containment. Other views answer "is this point inside" by the project's shared rule. A touch exactly on a zone's edge should get the same answer everywhere.

In touchesBegan I clear the flags and take targetRect(). Then I test, in order: a 40×40 square centred on the target's bottom-right corner (sizing), the zoom area's frame grown by 10 on every side (moving), and a 20-wide strip around m_zoomMargin that spans the full bounds height (margin adjusting). Anything else scrolls. Each test calls QRectF::contains, which counts all four edges as inside. The zones sit next to each other, so a point on a shared edge goes to whichever test comes first. That may differ from how other views, and the desk pen input, decide the same edge.

I won't tweak the rectangles by a point. Instead I route each test through the shared containment helper in platform/foundation/Geometry.h, which the zoom panel, sticker and text views are moving to as well. The rule then lives in one place. The rectangles, their sizes and the order of the tests stay as they are. Only the edge rule can differ, and what that rule is still needs a look in the helper. A test should press points just inside, exactly on the left/top edge and exactly on the right/bottom edge of each zone, and check which flag gets set.